When a user selects exactly one whole text item and types over it, pastes over it, or inserts text in its place, the new text loses the item's tag. Applications store their own data in item tags, for example field names or link targets, so overtyping a tagged word silently drops that data. Replacing a single whole item of the current text style should keep its tag on the new text.

Today both new-item paths in this file build the item with an empty TRPTag{}. One is the empty text item that DeleteSelectionWithUndo leaves behind when a whole paragraph's content is deleted. The other is the first piece in InsertTextPieces. By the time InsertTextPieces runs, the selected item is already gone, so its tag cannot be read at that point. The tag has to be captured before the deletion. The editor entry points (BeginInsertion, KeyDown, KeyChar) will hold a copy of it, and these two creation sites will ask NewItemTag(style) for a tag instead of passing an empty one. I use a held copy rather than having DeleteSelectionWithUndo keep the old item alive, because the deletion itself goes through undo.

The tag is handed over only when the selection covers exactly one whole text item whose StyleNo equals the actual current text style. NewItemTag also checks the style it is passed. In InsertTextPieces that is sn, which comes from GetActualStyleOfPara, so a paragraph-style remap makes NewItemTag return an empty tag. Copies go through CopyTag with the rpoTagsArePChars flag so string tags are not shared between items. The hold must not leak into later unrelated insertions. EndEdit and EndInsertion drop it, and the typing paths drop it right after deleting. Tests should cover: overtyping a whole tagged item keeps the tag; a partial or multi-item selection gets an empty tag; a style mismatch gets an empty tag; and a following insertion is untagged.